The test script server answers passive requests only in the PASV form. The client is about to send EPSV where the server offers it, and the tests need a way to script EPSV replies. They need the standard 229 reply carrying the listener's port, and also arbitrary 229 texts such as one naming a network address. Without this, the client's fallback to PASV cannot be exercised.

Today ScriptServer::play treats only the "<pasv>" and "<pasv-bare>" lines as passive directives. For these it lazily creates m_dataServer on 127.0.0.1, takes its port, and builds the reply with PassiveReplyFor. Anything starting with "<epsv" would be sent verbatim, and no listener would be opened. I want "<epsv>" and "<epsv:TEXT>" to go through the same listener setup. The simplest route is to widen that first condition with a prefix check on "<epsv", then overwrite `out` after the port is known.

For "<epsv>" I build "229 Entering Extended Passive Mode (|||port|)". For "<epsv:TEXT>" I strip the six-character prefix and the trailing '>' and replace the first "%p" with the port. This lets a test hand back the network-address form the client has to reject. The "<pasv-bare>" handling after this stays keyed on its exact name, so it does not touch EPSV output. Only one "%p" is substituted, which is enough for the scripts planned. The header comment describing the directives also needs the two new forms. The new test should pin down three sessions: an accepted EPSV, an address-form reply that falls back to PASV for the rest of the session, and a refused EPSV that falls back to PASV.